The end-to-end tests for `quillet enhance` split one promise across two tests that are set up differently. The success test uses the architecture meeting, options on both sides of the folder and `--model`. The failure test uses another meeting, puts the folder first, omits `--model` and never checks what was sent. It also expects the key masked in the error text. I want one test stating the command's contract: it prints either the notes or the failure, and never changes the meeting folder. Both outcomes should go through the same invocation and the same checks on the request.

Today the `quillet` helper in the `EnhanceCommand` fixture runs the binary with the fixture's environment. On every call it also asserts that `kKey` does not appear anywhere in stdout plus stderr. The success test serves a three-event Anthropic stream with a 200. It checks the exact printed text, exit status 0, an unchanged snapshot of the folder, a single request carrying `x-api-key`, the `claude-test` model, and a system-plus-user prompt equal to `prompt-arquitetura.txt`. The failure test uses `kPlanning` and passes the folder before the options with no `--model`. Its 401 body embeds the key, and it expects `erro: HTTP 401: invalid x-api-key •••` with status 1 and an unchanged folder.

The weakness is that the failure path is checked only on its output. The test never asserts that the request went out with the right header, model and prompt, and because it is invoked differently it does not show that the same argument parsing leads to both outcomes. The two tests really describe one behaviour: enhance is read-only and reports either notes or an error. They should read that way.

I'll fold them into one test that loops over (status, reply, shown) tuples and repeats the same invocation for each: options on both sides, a trailing slash, `--model claude-test` and the server's URL. The expected exit status is derived as 0 for 200 and 1 otherwise. I considered a parameterised gtest, but it needs a fixture subclass and instantiation for two cases, and a small loop keeps the contract readable in one place. I considered keeping two tests with a shared invocation helper, but that still hides that they assert the same things. The snapshot is taken once before the loop, so the second pass also confirms that the first left the folder alone. I'm shortening the success stream text to keep the tuple legible; the leading newline is still stripped and the provider and model line is still appended.

Masking the key in error text is a separate concern from what enhance prints, and I don't want this command's test to depend on it. So the 401 body no longer contains the key, and the expected message has no mask. The per-call absence assertion in `quillet` goes too, leaving the helper a plain wrapper around `run`. Before relying on that, I need to check where message redaction is tested, so its coverage moves rather than vanishes.

A few details need care. Each iteration builds a fresh `LoopbackServer`, so the `requests().size()` check of 1 applies per case. An `ASSERT_EQ` inside the loop ends the whole test on failure, and that is fine here. `kKey` is still used for the header check, so the env setup stays as it is. `kPlanning` may become unused in this file, which means checking the other tests before touching it. In the OpenAI client tests, the connection-refused case built from `closedPort()` is going away along with the name's mention of transport failures, and that test becomes about bad addresses. I should check whether `closedPort` still has callers.

The merged test should pin down several things for both a 200 stream and a 401: the exact combined output, the exit code, a byte-identical folder snapshot, exactly one request, the `x-api-key` header equal to the configured key, `claude-test` as the model, and a prompt identical to what `--prompt` prints for the architecture meeting.